The record-manager fault switch reports whether a spec was accepted, but many tests call it and throw the result away. That produces unused-result warnings and blocks a warning-free test build. It also means a fault spec that fails to install can pass unnoticed. Each call should either check the result or visibly discard it.

BtrvTestSwitch returns a status: zero when the spec is taken. Most tests already wrap the call that installs a failure in ASSERT_EQ(0, ...). The call that clears the switch afterwards, BtrvTestSwitch(""), is a bare statement, and that probably warns once the function's result is marked as one that must not be dropped. An empty spec switches every fault off and should always be taken. Asserting on it right after a run would only add noise, and in a TearDown it could hide the real failure. So I cast those calls to void and add a short comment saying why ignoring the result is fine. In PostingTest's TearDown the comment instead says that every switch goes off so the next case starts clean.

The helper RunWithRecordFault is different. It installs the failure spec without checking it, so a mistyped spec would silently run the journal with no fault at all. There I use EXPECT_EQ(0, ...), not ASSERT, because the function returns a string. Every other file that calls the switch still needs a look.